The MHR hexadecimal input dialogs open at a fixed size. Where the table has more rows than that height can hold, some rows stay hidden until the user scrolls. Every field row should be visible at once when the dialog opens, while keeping the requested width.

Today `build` calls `resize(size)`, so each dialog gets the caller's fixed size, for example 600 by 460 for the ten-row QPSK variant. Nothing checks the size against the table's real content. With the current header height, row height and frame widths, the last rows can fall below the viewport. Rather than change the per-dialog constants, which would break again when the style or the fields change, I'll treat the given height as a minimum. I'll compute the height the content needs: the horizontal header's minimum height, plus rowCount times the vertical header's default section size, plus twice the table frame width, plus the layout spacing, plus the OK button's size hint. I'll then resize to the given width and the larger of the two heights. This needs std::max, so `<algorithm>` must be included.

The existing test pins exact sizes. It should instead check that the width stays 600 and the heights are at least 340 and 460. A new test should show the QPSK dialog, wait until it is exposed, and check that the last row's visual rect bottom fits within the viewport height.